Selecting the fast CWEF engine today silently runs the slow reference computation, so large frames take far too long. The fast engine should produce the same counts as the reference, use all worker threads, and let a run check its memory need before starting.

Right now `WeightEnumerator::computeCwef` sends `Engine::Fast` to `computeCwefReference` as a placeholder, and the header only promises that the fast path gives the same results to rounding. I am implementing `computeCwefFast` for real. It performs the same additions into every cell in the same order, on a single layer updated in place. It visits only cells that can hold a count, uses vector kernels, and runs on all worker threads. A code with a branch of negative output weight, meaning a non-systematic code counting parity only, falls back to the reference, because the in-place ordering probably assumes weights never go down. I am also adding `fastCwefWorkBytes`, which lets a run check the work storage before it starts instead of failing partway through.

The dispatch in `computeCwef` changes to call the fast engine. Tests compare every cell of both engines within two ULPs, and log-zero cells must match exactly. They cover recursive, feedforward, memories 2 to 5, the counterpart code, and several thread counts.